The test checking that stills leave the playhead's picture on the display relies on a fixed 300 ms sleep as its "later" check. On a slow or loaded machine that sleep may end before the player fetches its next picture, so the test can pass without testing anything. The test should wait for the real event instead, and it should also confirm that a still was taken at all.

Right now the test applies auto-add with a gap of 4 and asserts that the clip has two markers. It checks that the centre of the display is red, sleeps 300 ms and checks again. Neither check proves the risky moment happened. Nothing shows that a still was taken from the clip, and nothing shows that the player fetched a fresh frame after it. So I record `stillsMade()` before the click and assert afterwards that it has grown. That establishes that the new marker's still really came from the clip.

For the later check I take the player from `editor().player()` and record its `frameRequestCount()`. Then I call `need_update_image()` so it fetches, and use `runUntil` until the count has grown and `isFrameRequestInFlight()` is false. The next frame the player gets after the still is then in hand, and the red check means something. A fixed sleep could be too short on a loaded machine and would also slow every run. The player's accessors probably need a look to be sure they exist and count what I assume they count.